Format 10 cmap subtables (a 32-bit start code followed by a trimmed array of 16-bit glyph ids) need the same coverage the reader's tests already give formats 0, 4, 6, 12 and 13. A font that carries only a format 10 subtable should map codes in its range to the listed glyphs. Codes outside the range should map to glyph 0. A subtable whose entries are all zero should count as mapping nothing. A character count that claims more entries than the table holds should read nothing rather than run past the end.

The cmap tests build subtables byte by byte with helpers such as cmap_format0, cmap_format4, cmap_format6 and cmap_groups, then run them through read_font_cmap. Three table-driven tests use them. GlyphsByFormat checks single-code lookups. MapsAnyCode checks whether a subtable maps anything at all. CountsBeyondTheTableReadNothing corrupts a count field and expects nothing to be read. Format 10 is probably handled by the reader, or is about to be, but no fixture produces it, so none of these behaviours is pinned for it. I still need to look at the reader side and confirm how it treats format 10.

I am adding a cmap_format10 builder next to cmap_format6 rather than reusing the format 6 helper. Format 6 has 16-bit header fields, while format 10 uses a 32-bit length, language, start code and count. The builder writes format 10, a zero reserved word, a length of 20 plus two bytes per glyph, a zero language, the start code, the glyph count, and then the glyphs. That puts the character count at offset 16. In the overflow test, writing 0x10 into byte 16 sets the high byte of that big-endian count, so it claims far more entries than the table has. The reader must then produce no mappings and must not index out of bounds.

For lookups I start at 0x10000 so the case exercises codes above the 16-bit range. With glyphs {0, 12}, code 0x10001 must yield 12, and 0xFFFF, just below the first code, must yield 0. For MapsAnyCode, an all-zero array must report false, because glyph 0 is "missing", and {0, 2} must report true. Each new fixture then goes into the existing loops and tables, and no new test bodies are needed.